`settings import FILE.sav` reports success even when the restored settings never reach disk, for example on a full disk or in a read-only folder. The user believes the backup is restored, but it is not. The command should fail and give the system's reason, and its help text should say so.

Today `importFile` restores the backup into the record through `settings::restoreBackup` and then calls `settings::Appliquer_Changements`. That function writes the entry of every field but the theme and then calls `store.sync()`. Both return nothing, so a failed write is silently lost and the command returns 0. The store also keeps entries in memory that its file does not hold. I will make `SettingsStore::sync` return a `platform::FileWriteResult` carrying the system's error text. When the write fails, the store reloads from its file. `Appliquer_Changements` then passes that result back to its caller.

In `importFile` I will test the result and, when it fails, go through the existing `fail(err, "settings", …)` path so the exit is nonzero with the reason. The help text also needs the new sentence. The dialog's `Reglages::Appliquer_Changements` becomes a second caller. It should still apply the settings for the session and show the error as a message. A test should point the store at an unwritable location, import a valid backup, and check three things: a nonzero exit, the reason on the error stream, and an unchanged store file.